The test suite checks several behaviours more than once, at different levels, and that makes it slow and tiring to maintain. One case is the precision of the variance for values far from zero. It is checked by an end-to-end run over a data file and also by a unit test of the data passes. The suite should keep one focused check for each behaviour and lose no coverage.

The whole-run test ValuesNearTenMillionKeepTheirVariance reads run_offset_1e7.tvk, runs the full analysis and compares both observed variance ratios to within 1e-6. What it protects is that the total variance, taken from deviations of the first record, keeps its digits when values sit near 10^7. TotalVarianceOfValuesFarFromZeroKeepsItsDigits in the data-pass tests already guards that same computation directly, with values near 10^8 and an exact comparison of the grand mean. So the run-level test adds a data file and a full run but guards nothing that the unit test misses. I keep the unit test and drop this one rather than the other way round, because the unit test is exact and points straight at the accumulator when it fails.

The same cleanup applies in the other test files, where I avoid testing behaviour twice. The three pass-1 failure tests become one table-driven test, and the kept-records check for a data file changed between passes moves into DataFileChangedBetweenThePassesStopsTheRun. I still need to check whether anything else uses run_offset_1e7.tvk. If nothing does, the file can go too. No new test is needed here. The remaining unit test has to keep passing unchanged.